Each tool window (limits, port, step problems, ramp) carries its own copy of the same plumbing. Each keeps its own Form1 reference, its own translated-text helper, its own language-change hookup and its own show-and-raise routine. That duplication drifts: the ramp dialog's retranslate is public and called from outside. The tool windows should share one common behaviour for language and opening.

Today RampDialog derives straight from QDialog. It keeps its own Form1& form_ and exposes a public retranslate() that someone outside has to call when the language changes. LimitsWindow and PortWindow each derive from QDialog plus platform::Observer. Each calls form_.watch(this) and overrides language_changed. Each writes an open_window() that does show, raise and activateWindow. Each wraps form.text() in a local tr_text helper. ProblemList takes the Form1 on every call. Since a common base is being introduced for all of these, RampDialog should move to Tool<QDialog> too. Otherwise it stays the odd one out that callers must retranslate by hand.

So RampDialog derives from Tool<QDialog>, drops its own form_, and makes retranslate() a private override. The header then includes qt/tools/tool.h rather than base/texts.h and the forward declaration of Form1. That is probably because the base brings both in. The constructor in the source has to pass (parent, form) to Tool. I should also look for any caller that still invokes retranslate() publicly and remove it. PortWindow's old language_changed also refilled the table with fill(states_). I need to check that this refill still happens in its retranslate override, since the base only calls retranslate. A test should switch language with the ramp open and check that its labels follow. It should also check that set_running still disables the write button.